Several source files each carry their own copy of an ASCII case-insensitive string comparison, and a few also copy upper/lower-casing helpers. The ini reader is one of them. We want a single shared implementation used everywhere, so the behaviour stays consistent and fixes land in one place.

In the ini reader, sameText first compares lengths, then walks both strings and folds each character through a local lowerAscii that maps only 'A'–'Z'. The filesystem, work-area, zip-writer and backup code each have a near-identical helper under a different name: sameIgnoringCase, sameAlias, sameName. The shared text header now offers equalsIgnoreCase, so the ini file should use that too. The simplest change keeps sameText as a one-line wrapper over equalsIgnoreCase, which leaves its callers in this file alone, and drops the local lowerAscii. Renaming every call site would also work, but it would only add churn here.

I need to include base/text.h. If lowerAscii is also declared in that header, keeping the local copy next to it could be ambiguous or confusing, which is another reason to remove it. The one thing to confirm is that equalsIgnoreCase folds only ASCII and still treats strings of different lengths as unequal. A test should check that section and key matching ignore case, for example "[General]" against "general". It should also check that strings of different lengths and non-letter bytes do not match.